Drawing a spectrum with every point of the view joined by lines is slow when the view holds far more points than the plot has pixel columns. Each point is drawn as its own line and takes the surface lock separately, even though most of these lines stay inside a single pixel column. Wide views become sluggish to redraw. I want these dense curves to draw much faster. The result must stay pixel for pixel the same as today, with the same line style phase and correct exclusive-or behaviour, so nothing visible changes apart from speed.

Today draw_every_point calls line_to_world once per index, from first_index + 1 to last_index. Every call takes the surface lock, converts the point to pixels, runs draw_line_locked from the current position, and moves the position. With thousands of points per column, most of those lines are vertical runs inside one column that overlap each other. The cost comes from the lock per point plus redrawing the same pixels again and again, not from any real amount of geometry.

My plan is a polyline entry point that takes spans of x and y, holds the lock once for the whole batch, and does what successive line_to_world calls would do. The caller fills fixed blocks of 2048 points on the stack and flushes each full block, then flushes the remainder, which can be empty. When a segment stays in the position's column, I don't draw it. I widen a pending run from run_top to run_bottom and draw the whole run once, through a small column routine, when the curve leaves the column or the batch ends. Changing only the locking would leave the overdraw in place, and building a general span rasteriser is more than this needs. A solid vertical chain covers exactly the interval between its extreme endpoints, so one run gives the same pixels.

That equivalence only holds when drawing a pixel twice is harmless and the line is solid. With WRITE_MODE_XOR, a double draw toggles the pixel back, and a non-solid line_style depends on which pixels are skipped. In either case I fall back to the plain per-point loop, still under the single lock. I still advance style_phase by the vertical length of each merged segment, modulo 16. Even when the line is solid, later line drawing keeps the same phase as before. The column routine clips to the viewport clip rectangle, combines pixels with the current write mode, and bumps the surface generation. I only merge when both ends pass the COORDINATE_LIMIT check after the viewport offset. Points far outside are left to draw_line_locked, which probably has its own handling for them, and I don't want to bypass that. The run restarts at py after every normal line, so the run starts at the endpoint it shares with the previous line. That pixel gets drawn twice, which is fine outside XOR.

The header needs the new declaration and the caller needs the span header. draw_interpolated still uses line_to_world, which is fine.

For tests I would render the same dense data both ways, once with per-point line_to_world and once with the polyline, and compare the surfaces byte for byte. I'd cover solid copy mode, XOR mode, a dashed style that continues after the curve, curves that cross the clip edges, points beyond the coordinate limit, and batch sizes of 0, 1, exactly 2048 and 2049 so the block boundaries get exercised.